On Windows, saves whose path holds letters outside the ANSI code page cannot be opened. This affects files dropped onto the window, picked in the open dialog, or given on the command line, for example a folder under a Cyrillic user name. Paths should reach the loader intact on every system so such saves open like any other.

Today DroppedSave turns a dropped local URL into a std::string through QFile::encodeName. That gives the bytes in the local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, so any character it cannot represent is lost before the loader sees the path. The loader is meant to take UTF-8 and, on Windows, open the file through the wide API. So encodeName is the wrong conversion here. The fix is to hand over url.toLocalFile().toStdString(), which is UTF-8. After that the QFile include has no other use in this file and can go.

The same encodeName conversion sits in QtFormHost::ChooseSaveFile and needs the same fix. The GUI's main copies raw argv, which cannot carry such names on Windows. It should read QCoreApplication::arguments() instead, and the report tool needs UTF-8 arguments too. The test fixtures must write and return UTF-8 paths. A loader test should pin this down: open a save under a folder named in Cyrillic and accented letters. It should also check the "it is a folder" and "No such file or directory" errors, with the UTF-8 path echoed back.